A 3D object array draws every part at every one of its frames, each frame. With up to 4096 instances, a damaged count, size or mesh can ask for tens of thousands of draws or a huge pile of faces in a single frame, and the player slows to a crawl. The wanted behaviour is to keep updating every instance but to draw only as many as fit a per-frame drawing budget, taken in instance order, with whole instances either drawn or dropped. Real content should still draw in full, and the player must keep drawing and answering whatever the data says.

Today `DS_3DObjArray::Render` walks `m_Parts`, skips any part whose buffers are missing, whose primitive or vertex count is zero, or whose frame list is empty, and hands every other part to `DrawMeshPart` with its whole frame list. Nothing limits the draw count. The header says that at `kMaxInstances` a frame holds about 20,000 draws, and a damaged mesh or bounding radius makes each draw expensive. Lowering the instance bound is not an answer, because the header wants every count an author would store to keep all its instances and its order of random draws. So the limit belongs at draw time, and updating stays as it is.

I charge instances in `m_Instances` order against a `MeshDrawBudget` built from `StageProjectionOf(g_StageView)` and `g_ScreenLayout.PictureArea()`. Each charge passes the part's bounding sphere, the frame's world matrix and the primitive count, plus two draws for a translucent part and one otherwise. An instance pays for its root's draw of part 0 and for each child's draw of part 1. A part that is not drawn, or a null frame, costs nothing. I pull the existing drawability test out into `IsDrawnPart` so `Render` and the budget pass agree on which parts count. A null root is skipped, since `AttachInstances` lists no frame for it.

Why stop at the first instance that does not fit, rather than skip it and try later ones? The part view can only describe one contiguous run of its list. That is the new `firstFrame`/`frameCount` pair, which `DS_2D_Light::DrawMeshPart` walks. A contiguous run also keeps whole instances together, so a butterfly is never drawn without its wings, and it keeps draw order. Part 0 lists roots in instance order, so the instances that fit own its first `roots` frames. Part 1 lists the newest instance's children first, so they probably own its last `children` entries. I count children as list entries, nulls included, so the offset from the end stays right. If everything fits, the view keeps its defaults and draws the whole list. If a count is zero, the part is skipped. Parts beyond index 1 are not tied to instances and still draw in full.

Other code has to move with this. `DS_3DPartView` gains the run fields and `DrawMeshPart` advances to `firstFrame` and stops after `frameCount`, including on the translucent second loop. `DS_3D_in_2D_array` gets the same treatment through an `instanceCount` on `DS_MeshArrayView`, charging `kDrawsPerInstance` per instance. The header comment on `AttachInstances` has to document the ordering that `Render` now relies on, and the one on `kMaxInstances` the budget. Any future override of `AttachInstances` must keep that order, which still needs a look in the subclasses.

A test should pin down several cases. A small array draws every frame with default views. When the budget runs out partway, part 0 draws the first N roots and part 1 the last M children. When the first instance already overflows, parts 0 and 1 draw nothing while later parts still draw. A translucent part costs double. A null root does not count toward the roots, and an undrawable part costs nothing.